The source tree doesn't match the project's formatting rules. The CWnd shim has an include out of alphabetical order, a RECT initializer wrapped even though it fits the allowed width, and one-line function bodies where the style wants braces on their own lines. Other files drift the same way. Reformat everything to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the CWnd shim currently includes QKeyEvent after QLineEdit, which breaks the sorted include block. GetWindowRect splits its RECT brace initializer across two lines, though it fits on one line at the project's column limit. OnMessage and OnToolTipNeeded are written as single-line bodies. The other files show the same settings applied elsewhere. Wrapped expressions that fit get joined, and over-long calls break after their first argument. Continuation lines of binary operators get a plain indent instead of lining up with the operand. Case labels take their return on the same line. Trailing comments get two spaces.

I'll run the configured formatter over the whole tree rather than fix lines by hand. That gives one consistent result and avoids arguing over each wrap. Moving the QKeyEvent include can't change behaviour, since these are independent Qt headers. The edits only touch whitespace, braces and include order, so nothing new needs a test. The existing suites should build and pass unchanged. A formatting check in the build would hold the tree to this state.